Each OpenGL-backed test program carries its own copy of the same setup. Each registers a window class and creates a hidden popup window, some fill in windowed Direct3D present parameters by hand, and each has its own way of keeping the leak checker quiet about the OpenGL driver's lasting allocations. These copies have already drifted: one program turns leak checking off entirely, another suppresses only the Mesa libraries, and the pixel fixture turns it off once it has drawn. The goal is one shared way to get a hidden test window, standard present parameters and consistent leak-check handling, so the copies cannot drift further.

In the pixel fixture, SetUp sets a file-local gDriverLoaded flag and starts SDL video if it is not already running. It then registers a "PixelTestWindow" class with a DefWindowProcW procedure, creates a WS_POPUP window of kWidth by kHeight, and fills a D3DPRESENT_PARAMETERS field by field: X8R8G8B8 back buffer, discard swap, windowed, D24S8 depth-stencil, immediate presentation. The same file defines __lsan_is_turned_off, which returns the flag. So any process that drew pixels skips leak checking entirely. The mesh host and the startup host each repeat the window registration, and each handles the leak checker in its own way. One always turns it off and dlopens libEGL_mesa with RTLD_NODELETE. The other supplies suppressions for libEGL_mesa.so and _dri.so and keeps those libraries loaded.

The window code and the present parameters are pure duplication, so I move them into a shared TestDevice module. CreateHiddenWindow(width, height) registers one common class and returns the window. WindowedParameters(width, height, window) returns a filled-in parameter block with exactly the same values the fixture uses now. The leak-check policy is harder, because __lsan_is_turned_off and __lsan_default_suppressions are one-per-process hooks. I don't want a copy of them in every test source, so they belong in a single GlLeakCheck unit that is linked in. Programs report that they draw through NoteGlDrawing(). The fixture calls that where it used to set its flag.

The fixture still calls NoteGlDrawing before it starts SDL video, so the order stays the same. Calling RegisterClassExW again with the same class name fails harmlessly, and creating the window still works, so calling the helper once per test is fine. The one visible difference is the window title and class name, which no test probably depends on. The comment about video staying up for the whole run still holds.

Every program that uses these helpers needs the new units in its build. Whether a program that called NoteGlDrawing ends up leak-checked depends on what GlLeakCheck does, and that still needs a look. A test should pin down that the pixel tests still create a device, that their pixels match as before, and that the startup program stays leak-checked while Mesa's allocations are ignored.